The map view's GUI test is longer and looser than it needs to be. Showing the map and following a 2-D zoom are split across two tests that each bring up the map separately. The check after a move east only asserts that the first column grew, so a move that stepped twice, or by the wrong amount, would still pass. The file also carries helpers and diagnostics that add bulk without adding checks. I want one scenario that shows the boxes, follows a mouse zoom and then a single move east, with the exact step pinned. The file should come out shorter and easier to read.

Right now the file has two tests that overlap. TheShowCommandBringsUpTheMapWithTheRedAndBlueBoxes sets a zoomed range, brings up the map and checks the red, blue and black lines. AZoomInThe2DViewMovesTheBlueBox brings up the map a second time, zooms with the mouse, then sends kMoveEast. After the move, its only check on the step is `moved.colFirst > zoomed.colFirst`. That is the weak spot: a move of any size in the right direction passes, including a double step or a step that ignores the range width. The header comment also promises only that the blue box follows a zoom, while the test actually exercises a move too.

I'll merge the two into TheMapShowsTheRedBoxAndTheBlueBoxFollowsThe2DView. It starts from the set range {200, 300, 1499, 1199}, checks the red and blue boxes, then activates the 2-D frame and drags to zoom. It checks that the chosen columns lie strictly inside the earlier range, so the drag really zoomed in rather than merely landing somewhere past column 0. The move east then has to land at exactly `chosen.colFirst + (chosen.colLast - chosen.colFirst + 1) / 2`. That is half the range width, rounded down, added to the first column. Pinning that value is what makes "one step only" a real check. The map's Extent range has to match the moved range, and the blue box has to reach BoxOf(moved). The messages must still be empty at the end.

The helpers can shrink. PageValue and the PageLines struct exist only so Lines can read points as JSON and then fold min and max in C++. I'll have the page script return the layer count and the four extremes directly as one JSON array, and return a `std::pair<int, GeoBox>`. That removes the need for `<algorithm>`. One edge case: for an empty group, Math.min over nothing gives Infinity, which stringifies to null and reads back as 0. That is harmless, because every caller checks the count first. MapView() returning a pointer becomes Map() returning a reference. ShowMapView still guards the pointer through Frame().ViewOf before it dereferences. Size() and the repeated BoxOfGridRange(area, …, Size()) calls collapse into BoxOf(range), which reads the 2-D view's extent. The one remaining GridRangeOfBox call builds its GridSize inline. Once TessimDoc.h and MapRange.h are no longer used directly, I'll drop them. BoxOfGridRange and GridRangeOfBox still have to resolve through the remaining includes, and I need to confirm that at build time.

I'm also dropping the Text(GeoBox) overload, the Shown() message dump and the qWarning in WaitForBox. That costs some failure detail: a timeout will no longer say what the page drew. I accept that to keep the file lean. The IsCommandEnabled(kShowMap) check goes too, because ShowMapView failing would already show the command didn't work.

In ABoxChosenOnTheMapSetsThe2DViewsRangeAndUndoStepsBack, I'm removing the Messages().Clear() before the out-of-area box. The QCOMPARE expects exactly one text, kInvalidRangeMessage. So nothing earlier in that test may leave a message: not the map's opening and not the in-area boxzoom. That needs a look before I rely on it. If a message does appear, the comparison will say so plainly.

The size-follow check at the end of the merged test stays as it was: showNormal followed by a QTRY_COMPARE of the web view size against the map size. The copy and label-font test only switches to Map(). I'll update the header comment so it says the blue box follows a zoom and a move.